Several test files repeat the same code. The roughened-sphere setup is copied into the plane-cut and profile-cut tests, and the command-line fixture is copied into each CLI test. Each copy differs a little, which makes mistakes easy. The helpers should be shared so every test builds the same mesh and fixture the same way.

In the ProfileCut test RoughMeshesAndRandomProfiles, the setup calls GenerateSphere with 5000 and then jitters every point inside an MStlBaseOperatorHelperDirectPointChange. Each coordinate moves by a uniform integer in plus or minus int(radius / 2000) + 1, drawn from the test's own mt19937. The plane-cut test has the same block, with only the subdivision count and the amount formula changed. I want one helper in a shared test header, GenerateRoughSphere, that takes the mesh, radius, count, jitter amount and generator. Passing the generator by reference keeps the draws coming from the same seeded stream, so the meshes should probably be the same as before. That depends on the helper drawing X, Y and Z in the same order as this loop, so I still need to check that.

The amount stays an argument because the two tests compute it differently. The plane-cut comment about keeping the movement smaller than the thinnest triangle belongs at that call site. Here I include TestMeshes.h and make the call in place of the block. The CLI fixtures move into a CliTest base class at the same time. The existing assertion that CheckMesh(rough).closed holds is enough to confirm the mesh is still valid.